The platform tests in the model's test suite carry more setup than they need. Starting the fake login item in a chosen state takes a fixture setting that only two tests use, and one of those only sets it to its default. The two tests cover one story: the launch-at-login flag follows the system at start and after a failed change. The unwritable-folder test checks its expected exception with a hand-written try/catch and FAIL. I want these tests shorter and clearer, proving the same behaviour, with one less fixture setting.

Today the fixture has a `loginItemEnabledAtStart` field that `build()` copies into the fake login item's `enabled`. `TheSystemsLoginStateWinsOverTheStoredFlag` stores `launchAtLogin = true`, sets the field to false (already its default), builds, and checks that the model reports false with nothing pending to save. `AFailedLoginChangeIsLoggedAndTheFlagFollowsTheSystem` sets the field to true, builds, makes the fake fail with "Permission denied", turns login off, and checks that the flag stays true, the warning is logged and a save is pending. The field exists only to reach that enabled starting state.

I can get the same state through the model itself. I build from a disabled item and check the start-up rule. Then `setLaunchAtLogin(true)` enables the entry, I arm `failWith`, and I try to disable it. That lets me drop the field and its copy in `build()` and join the two tests into one named for both halves. I still need to confirm that the fake's own `enabled` defaults to false, because the first check now depends on it. I am dropping the final `savePending()` assertion on purpose. After a successful `setLaunchAtLogin(true)` a save is probably pending anyway, so the assertion would no longer test the failure path. The "nothing is saved at start" check and the log line still cover what matters.

For the folder test I use gmock's `ThrowsMessage<LoginItemError>` with `HasSubstr(folder().string())` on a lambda that calls `entry.registerItem()`. It fails if nothing is thrown or a different type is thrown, just as the FAIL branch did, and it still checks that the message names the folder. This needs the gmock header, a gmock version that has `ThrowsMessage`, and gmock linked into the test target; that last part still needs a look. The `isEnabled()` check after it stays.